The running-applications watcher polls on real wall-clock time, so its test relies on a short 5 ms interval plus real sleeping. That makes the test timing-dependent, and it cannot show that a report arrives only after the interval has passed. The watcher should instead follow an injectable clock, including the agent's own, so that its polling is deterministic and checkable.

Today the watcher takes a callback, an interval and an optional root. Its background thread wakes on real time. The test passes std::chrono::milliseconds(5) and waits for events, so it only proves that reports arrive eventually. It cannot prove that nothing happens before the interval ends. I want the watcher to take a clock as a further argument. The test can then hand it a ManualClock, wait until the thread is blocked on it with awaitWaitingThreads(1), check that nothing has been recorded, and advance by exactly one second to cause one poll. After the process is killed, the same wait-then-advance step should make the watcher report it gone.

A shorter real interval or a retry loop would only hide the flakiness, so injection is the right fix. The agent's default environment must hand env.clock through to watchRunningApplications alongside the root. The watcher's loop probably needs to use the clock's wait in place of a plain sleep. The argument order in the test is callback, interval, root (nullopt here), then clock. The test must wait for the thread to be waiting before each advance, or the tick could be missed.